The boundary tests check the plug-in's binding table records one field at a time for types and events. Nothing yet checks the REST function entries the way the desktop client uses them: through the host's own reader of the packed records, and by calling each entry. A broken link, a wrong count, a shared context or a dispatch entry that misbehaves could go unnoticed. I want a test that reads the table as the host does and finds no problems. It should confirm the six functions with their names, paths and methods. It should also show that every entry can be called and that an entry refuses a request with the wrong method cleanly.

The existing BindingTable tests walk the raw records with field offsets, such as `kEvent.dataTypeName`, and compare text and word values against expected cases. That pins down the layout, but not what the host makes of it. The host's reader, `Host::ReadBindingTable`, turns the handshake's `bindingTable` into a view with functions, type names, event names and a list of problems. The host probably also calls the plug-in's functions through the dispatch entries in that view. So the path the client really takes, from packed records to reader to dispatch, is not covered at this level.

I'll build the test on the host's reader and not add more offset arithmetic. The reader already follows the links and checks the counts, so an empty `problems` list is the broadest single check. If it fails, I print the list with `PrintToString` so the cause is visible. I'll still check the counts against the summary record: functions against `kSummary.functionCount`, and type and event names against their counts. That way the reader and the summary must agree, not just each be internally consistent.

For the functions I list the six expected entries in order. Each has its name, path template and method word. The GET entries carry 2 and the POST entries carry 6, and I compare those words directly. I assert the size first so the loop that follows cannot index past the expected array. Each entry must have a non-null `dispatch` and `context`, a zero `reserved` word, and tags equal to `kCategoryPath`. Each must also have as many locations as argument names. The contexts are collected, sorted and run through `std::unique` so that no two functions share one. A shared context would probably route calls to the wrong handler without any visible failure. I need `<algorithm>` for the sort and the unique check, and the reader's header for the view types.

To show that every entry can really be called without depending on the plug-in's business logic, I call each one through `host_.CallFunction` with a method other than its own. For a GET entry that is 7, otherwise 2, always with the entry's own path template. The entry should answer for its function without running it. The answer must be failed, with the error text "Invalid function" and status 404. It must also be released, which catches a dispatch entry that leaks or never hands its answer back. This exercises the dispatch pointer and the context together for all six entries.

`SCOPED_TRACE` with the function name goes around both loops, so a failure points at one entry. The test reads the table from the handshake's record, so it needs no extra setup beyond what the BindingTable fixture already does. The host-side pieces it relies on, `CallFunction`, `FunctionRequest::With` and the answer's `released` flag, come with the host's function-call support, and I should check that their names match what I use here.